The item card misprices items for a clerk who cannot see purchase prices. When the sale price is one the automatic recalculation sets, the clerk's price choices and "Znovu přepočítat" use the card's own steps and ignore the settings the recalculation actually applies, including the group's settings where the group takes the item's own away. OK then stores prices that the next plain recalculation silently undoes. Those choices and the button should produce exactly what that recalculation would. Separately, a copied item should count as carrying stored pricing settings that a price group can overwrite, the same as an edited item. Refusal messages for a move should also name the item.

Today SalePriceEdited runs Calc.RecalcItemPrices(SecondVariant) no matter what. btnPrepocitatClick follows the item's own Prepocitat switch, pricing from the purchase price or not. A clerk without the purchase-price right cannot see that switch, the figures, or whether the group overrides them. So the card can set a price the group's settings never set, or keep one they do set. A choice can also leave a "s daní" price that is the old "bez daně" price. I could patch each handler with group lookups, but the card would still be guessing. Instead I'll add PriceAsRecalculation, which turns the card's current parameters into the stored row with the same column names and runs the repricing logic itself. It reads the groups fresh and finds the group by the code the item will carry, so duplicate codes resolve the same way the recalculation resolves them. SalePriceEdited calls it when SalePriceLocked(), and the button calls it when !PurchasePricesShown(). Users who see the settings keep the card's own steps.

EditsStored is wrong for copies. A copy brings its original's group and settings into its own row, so only a new item lacks stored settings. I'm renaming it to CarriesStoredSettings and resetting it in ResetCard. Group picking with "..." or "x" becomes ApplyItemPriceGroup, so a copy's card can move groups. The move-refusal text gets a kItemCardMoveRefused prefix naming the item. Tests should check that a clerk's choices store what a later plain recalculation leaves unchanged, that a twin code whose recalculating group is stored first is refused, and that the new copy-card route and the prefixed messages work.